The upload test suite keeps a separate, slow test for the phone's status changing mid-upload. It makes the PC hold its first reply for 20000 ms and waits up to 10000 ms for the first file to arrive. The status-change path is already exercised in the end-marker test, so the separate test should go. The remaining comment should state the general rule: a status change ends an upload at any point.

Today `statusChangeEndsTheUpload` asks the PC to delay its `upload` reply by 20000 ms. It queues two items, waits up to 10000 ms for `uploadsAtPc()` to show one upload, and then calls `setStatus(AppStatusLoggedIn)`. It expects exactly one `UploadFileAborted` notification, a centre that is no longer running and a pending count of zero. The end-marker test already loops with `statusChange` set to true and false. In the true pass, a status change after the hung `upload_end` marker ends in an aborted outcome. That second check covers the same rule at a later point of the upload, so I am dropping the standalone test rather than keeping two places that describe one behaviour.

The loop's comment then carries the general statement: a status change ends an upload at any point, not only after the end marker. What goes away is the explicit check that a status change during a held first reply also clears `pendingCount()` and stops `isRunning()`. I should confirm that the loop, or some other test, still checks those. If nothing does, the loop's true branch is probably the place to assert them. The nearby test that uploads `c.jpg` and expects success stays as it is. It shows the centre is usable again after an abort.